When a catalog upgrade is interrupted, the temporary file that keeps the original catalog can be left next to the catalog. It has an ad-hoc name that the usual leftover cleanup probably does not recognize, so it piles up across attempts. The original should be kept under a properly reserved name that the next upgrade clears, and no copy or backup should remain after an upgrade.

Today UpgradeCatalogFile clears leftovers only for the "upgrade" purpose. It reserves the working copy with SafeFile::CreateBeside and then moves the original aside to copy + ".original" with SafeFile::KeepAs. That backup name does not come from CreateBeside, so RemoveLeftovers probably never matches it, and a stale one from a crashed run can stay or collide. I'll give the backup its own purpose, "before-upgrade", and reserve it with CreateBeside like the copy. I'll also clear its leftovers at the start, next to the existing call. CreateBeside probably creates the file to claim the name, so I remove it right before KeepAs moves the original there. That also means a failed reservation now stops the upgrade through the usual error path.

The backup name is now known only once it is reserved, so it starts empty. The final QFile::remove runs only if a name was obtained. Otherwise an early failure would try to delete an empty path. The test that checks for files left behind must filter on "upgrade" instead of ".upgrade", so that the "before-upgrade" name is caught too and nothing survives a successful upgrade.